The generated pictures need a way to cast the ground shadow of a lobed mass, such as a tree canopy. The shadow should follow the same wobbly outline that the blob path draws, be pure black with partial transparency so that it reads on any ground, and be deepest on the side away from the one light. It should fade to nothing across a rim of fixed width in texels, even where the drawing is stretched. The fade must be as smooth as a gradient, with no visible steps, and the existing blob outlines must come out exactly as they do now.

Today blobPath does everything in one pass. It draws a radius per lobe from the Rng, walks `lobes * 6` steps round an ellipse while easing between neighbouring radii, and emits move_to and line_to calls straight into the cairo path. Nothing else can get at those points. A shadow that hugs the same outline needs them as data, so I'll split the function. One anonymous helper computes the outline as a vector of points, with the first point repeated at the end. A second helper turns that vector into a closed sub-path. blobPath becomes the two together. The Rng is drawn in exactly the same order, so every existing blob stays identical and the assets remain deterministic.

The canvas has softBlob and glow, but both are elliptical or radial gradients, and neither can follow a lobed edge. A single radial gradient clipped to the outline would also fade unevenly: the rim would be wide where a lobe bulges out and thin where it dips in. I want the fade to run from the outline toward an inner core. A cairo mesh pattern lets me build that from patches. Band by band, I lay a quad for each segment of the outline. The core sits off centre, away from the light: towardLight gives the direction, and I step 0.4 of each radius the other way. The first band runs from the core at full alpha to a ring one rim in from the outline at 0.8 of alpha. The next runs to a ring 0.4 of the rim in at 0.25 of alpha. The last runs out to the outline itself at zero. This eases the fade toward the edge, so the last texels before bare ground are the faintest. Patches may spill past their own edges, but since later patches paint over earlier ones, the next band out covers the spill, and the final fill is clipped to the outline anyway.

The rim must be the same width in texels however the shadow is transformed, since a shadow is likely drawn flattened or stretched. So the step inward is measured with cairo_user_to_device_distance, and I cap the fraction at 0.9 so no ring reaches or crosses the core. If a point ever sits on the core, the hypot is zero and the division gives infinity, which the cap turns into 0.9 as well.

The catch with meshes is that cairo rasterises them without antialiasing, taking each texel from a single point of its patch, so the bands show steps. To avoid that, I render the mesh into an A8 surface four times as large as the target, under the cr's matrix scaled by four. I then use that surface, scaled back down with CAIRO_FILTER_GOOD, as a mask for solid black in device space. This assumes the target is an image surface and briefly costs sixteen times its area, which is fine for an asset generator. The cr's clip still applies because the mask goes through cr.

The header needs a declaration with a comment stating the contract: black, `alpha` deep away from the light, fading over the outer `rim` texels within blobPath's outline. The tree drawing code probably moves from its current canopy shadow to this, and that still needs a look.

Tests should pin down that every visible texel of such a shadow is black, say each channel at most 8 wherever alpha is non-zero, so the shadow reads on any ground. They should also check that trees mark the ground under and beside their canopies with it, and that blobPath's outlines for a given seed are unchanged.